Loading large sets of MIB modules makes the object-name index and the OID index use far more memory than they should. Each name costs several times more than the few positions it usually holds. Growing the entry table briefly holds two full copies of it, and the hash tables are kept at most half full. The wanted outcome is a much smaller per-name footprint and no copy-everything peak as the index grows. Lookups must give exactly the same results: every name found, positions ascending and free of duplicates, renumbering still correct, and keys of any length working, including empty ones and ones larger than an arena block.

Today each name-index entry holds a `std::string_view` key, which is a pointer plus a size, and a `Positions` value. That value is an inline `first` plus a `std::vector<uint32_t> rest`. Most names have only one position, yet every entry still carries an empty vector, so an entry is several times larger than the data it stores. `entries_` is a vector, so each growth copies all entries. The slot table is sized so that it is never more than half full. `Find` returns a pointer into the entry, and `FindOrAdd` hands out a mutable `Positions&` for callers to insert into.

I want an entry of 16 bytes. The key becomes a 32-bit arena handle, with the block index in the high bits and a 16-bit offset (`kOffsetBits`) in the low bits, plus a 32-bit size. The entry also keeps `first`, and it keeps an index into a separate `rests_` table that is `kNoPosition` when the name has no other positions. Only names with more than one position pay for a vector. I switch `entries_` to a `std::deque` so that growth never copies the existing entries. I raise the load limit to three quarters in both `Clear` sizing and the OID index so the two tables stay alike. Interning every key as a `std::string` would be simpler, but it costs more per key than the arena already does. Because positions now live in two places, the public shape changes. `Find` fills a `Positions` whose `rest` is a `std::span`, and it returns false on a miss. Callers add a position with `Insert(name, position)`. The span points into `rests_`, so callers must not hold it across a later insert. `CSmiTree::IndexObjectName` and `FindObjectByUtf8` need updating to match, and `Remap` has to renumber both `first` and the rest lists and still leave them ascending.

The arena carries the edge cases. A key longer than a block gets a block of its own at offset 0, and that offset fits in 16 bits. Afterwards `used_` can reach or pass `kBlock`. A following key, even an empty one, would then get an offset that does not fit, so a new block must start whenever `used_ >= kBlock`. A key of exactly 65536 bytes hits the same case. Block indexes above `UINT32_MAX >> kOffsetBits` and keys longer than `UINT32_MAX` can no longer be encoded, so they throw `std::length_error` rather than silently wrapping.

The tests should check several things. Growth from `Clear(1)` must keep all 1000 names with their ascending positions. Inserting a duplicate position must change nothing, and a reversing `Remap` must still give ascending order. Keys of varied lengths should spread across several blocks, including one of 70000 bytes, one of exactly 65536, an empty key, and a key inserted after them. Finally, a same-length lookup that differs from a stored long key must miss.